The grid tests carry more than they check. Every column gets a Spanish header caption such as "Calle y No." or "Ciudad", yet no assertion reads a header. The trivial `afterInsert` override also spreads over three lines. This noise makes the tests harder to scan, and it hides what matters: the field bindings, visibility and widths. The tests should say only what they rely on.

The fixture binds `source` to the grid with five columns. Each column has a caption, a field name (CALLEYNO, cp, CIUDAD, EMAIL, IDDIR), a visible flag and a width. The captions play no part in what the test verifies. The rule, the messages and the `QAbstractItemModelTester` depend only on the field names, visibility and widths. I leave the captions default-constructed with `{}` and keep the other three values exactly as they are. That includes the lowercase "cp" and the hidden IDDIR column at width 40, since either could affect lookups or layout. I don't drop the caption field from the column type. Other code probably needs it, so the test should just stop filling it in. The pick list test is being trimmed the same way, with empty captions there too.

The `afterInsert` override still calls `refreshing->refresh()` when `refreshing` is set. I only collapse it onto one line, since its body is a single statement. The test should keep pinning down the same behaviour as before. If some check relied on header text, it would now fail, so I need to run the suite to confirm none does.